The main window has no Exit command and no way to open help from the menus or with F1. On Windows, Qt binds no key to Quit, so Ctrl+Q, which users reach for out of habit, does nothing. The File menu should end with Exit, bound to the platform's quit key, or to Ctrl+Q where the platform has none. The Help menu should offer help on F1 next to About. The labels-database export is moving into the File menu, so the access keys there, and for ending a comparison, need to stay unambiguous.

Today MainActions builds every menu and toolbar action through makeAction. Standard shortcuts come from keys(), which returns QKeySequence::keyBindings for a standard key. The Help menu holds only about. No action closes the window. keys(QKeySequence::Quit) is no help on Windows, because the binding list there is empty, so an exit action built the same way would have no shortcut at all.

I add a small helper next to keys(). It returns the platform's Quit bindings when there are any and falls back to Ctrl+Q only when the list is empty. That leaves macOS and Linux with their native bindings, and Windows gets the shortcut people expect. Hard-coding Ctrl+Q everywhere would override whatever a platform already defines, so I don't do that. The exit action, MnuExit, uses this helper. The help action, MnuHelpContents, is bound directly to F1 rather than to QKeySequence::HelpContents, because F1 is what the help key should be here regardless of platform. Help goes into all() next to the other actions. I leave exit out of all() for now, and I still need to check what all() feeds to be sure that is right.

Moving the labels action into the File menu, next to the label printing entries, means its "&l" access key probably collides with a neighbour there. I move its mnemonic to the "d" of "database". "En&d comparison" then probably clashes, so I move its key to the "m" of "comparison". Both choices need checking against the final contents of their menus. The window code has to follow. It adds labels and exit to the File menu with a separator before exit, connects exit to close(), and passes that separator to RecentFilesMenu so recent files stay above Exit. It also adds help to the Help menu and connects it to the help viewer. The header gains the help and exit members.

A test should confirm that the quit helper never returns an empty list and that it yields Ctrl+Q where the platform binds nothing. It should check that exit and help carry the expected object names and shortcuts, including F1 for help. It should also check that no two entries in the File menu share an access key once labels and Exit are in it.